A draw keeps its winning numbers as two loose lists (front-zone and back-zone) beside its lottery name, 期号 and date. A bet holds the same two zones as one value. Because the two are shaped differently, comparing a bet with a draw, or handing a draw's numbers to code that expects a bet, means copying fields across. A draw's numbers should be the same kind of value as a bet, and draw files and import plans must behave exactly as they do now.

Today a Draw is an aggregate whose members run lottery name, issue, date, main numbers, extra numbers, then an optional field that every test fills with std::nullopt. Bets are already written as a single {{main}, {extra}} value, for example in checkBets. So the draw is the odd one out. I will make the draw carry its numbers as that same pick value, probably as a base or as the first member, so one draw can stand wherever a bet is expected. In aggregate initialisation that value comes first, so every brace literal of a Draw has to change to the form {{{main}, {extra}}, name, issue, date}. A constructor would keep the old order but would undo the plain-aggregate style the code uses everywhere, so I will not add one. The trailing optional should get a default so literals can leave it out. Code that reads draw.main or draw.extra by name probably still compiles if the members keep those names, but I still need to check every use.

These tests use an empty lottery name, an empty date, and a 双色球 draw with an empty back zone {}. All of these must still initialise. The tests should confirm that exported bytes, the import plan's skip, conflict and new-draw decisions, and per-期号 history levels are unchanged by the new layout.